When a repair is not complete, the CLI's one-line stderr summary builds its own wording ("partial" or "failed", then the raw reason). This can drift from how reports are worded elsewhere. The summary should use the same shared verdict text that other report output uses.

Right now PrintCliReportSummary returns early for a Complete outcome. For anything else it prints the source, then picks "partial" when the outcome is Partial and "failed" for every other value, then appends report.reason. So the CLI has its own ternary mapping from outcome to word, plus its own choice of how to join in the reason. That is a second copy of wording that the shared text formatter in CRepairReportText probably already owns. I want the stderr line to read as "mendwell-cli: source: verdict" and take the verdict from CRepairReportText::Verdict(report), rather than patch the ternary. Patching it would leave the two copies free to drift apart again, and any new outcome would be missed again.

The early return for Complete stays, so a complete repair still prints nothing. I need to check that Verdict returns a std::string (the call uses c_str()) and that it already includes the reason. Otherwise the reason would quietly drop out of the CLI message. A test should feed a Partial report and a Failed report. It should assert that stderr equals the prefix and source followed by exactly what Verdict produces for that report, and that a Complete report prints nothing.